The progress-file code carries a one-line helper that only forwards to write_xml_text with the open progress file and attribute mode 1. It hides which file and mode are used and adds indirection without value. The header writing should read directly, with output unchanged.

Right now write_attribute takes a string and calls write_xml_text(progress_fp, text, 1). Its only callers appear to be the two attribute writes in print_header, for Translator and Time, and both already sit inside an `if (progress_fp)` guard. I'll inline the call at those two places, passing progress_fp and mode 1 as before, and delete the helper. The Time value keeps its substr that drops the last character of the asctime-style text. Since the arguments are the same, the bytes written to the progress file should not change. I'll still grep for write_attribute elsewhere in the file before deleting it.

This fits the cleanup happening alongside it, where the mask table rows move into an anonymous namespace and the loop becomes range-based. The check to run is that the qv_header line still matches byte for byte, including escaping of the translator text.